Page reads that run in parallel give up at the first sign of trouble. A site that answers 429 or 503, or a connection that breaks before any byte of the answer arrives, ends the read as a failure even when a short wait would fix it. Such reads should be tried again after a suitable wait, without stalling the other transfers in the batch and without ever sending a form twice.

Today PerformTransfers starts transfers in index order within a window past the oldest unfinished one. When one ends, it calls `done(i, result)`, which returns nothing, and the transfer is marked ended. That gives a caller no way to run a transfer again. Sleeping inside `done` would block every other transfer on the thread's multi handle. So I am letting `done` return an optional steady_clock time point. A value means the transfer has not ended: it waits until that time, then `start(i)` is called again. It goes ahead of any transfer not yet started, since it lies behind all of them and holds `oldest` back. The decision of whether and how long to wait stays with the caller, probably through a retry policy keyed on the response.

In the implementation I need a time-ordered queue of pending restarts, and the loop must not return while that queue is non-empty even if nothing is in flight. I also need to check how the wait is done when only restarts remain. The same rule has to cover the failed-attach path, which already goes through `done` as well. Every caller of the old void-returning `done` has to be updated. Tests should pin three things: a retried index restarts only after its time, it starts before new indices, and the window does not advance past it until it really ends.